A timed blockade in the block table must end when its scheduled end entry fires, and today nothing ties those type-5 scheduler entries to the table. The same entry type is also used with another argument by the path table to switch probing back on, so that use must keep working. An end entry left over from a timed blockade that never got into the table must not lift a continuous block on the same subscriber. Adding a block with a kind other than 10, 11 or 12, with or without the timed bit, should be refused.

Right now the BlockLst constructor only stores its references and never registers with the scheduler. endTimed removes the first record whose subscriber matches, whatever its kind, so a stray end entry would wipe a continuous block. add accepts any kind byte. It also checks for an existing record before checking whether the table is full.

I will have the constructor claim the kSchedRemoveBlk handler. Entries with kTimedBlockadeEnd go to endTimed, and anything else goes to a forwarding callback set through setOtherEndHandler. The scheduler probably holds one handler per entry type. If the block table simply took all type-5 entries, the path table's argument-2 entries would be lost. So the other owner plugs in through the table rather than fighting it for the slot. The lambda captures this, so the destructor must reset the handler, and copy and assignment have to be deleted. The header needs a note that the scheduler must outlive the table. endTimed still stops at the first matching record, since there is one record per subscriber, but it removes that record only when it carries kBlockTimed.

In add, I will strip kBlockTimed and reject anything outside kBlockIncomplete, kBlockSubscriber and kBlockAlarms with -1 and no notice. I will also move the full-table check ahead of the duplicate check. Tests should pin down four things. An argument-1 entry removes a timed record but leaves a continuous one. An argument-2 entry reaches the forwarded handler, and with none set it does nothing. A bad kind is refused. A full table reports "Zapełniona tablica blokad" even when the subscriber is already blocked. Whoever wires up the path table still has to call setOtherEndHandler.